The simulator test sources have drifted from the project's configured formatting style. Some long calls spill past the column limit, some fit on one line but are wrapped, command lists are packed several per line, and a trailing comment is spaced differently from what the formatter produces. The tests should match the formatter's output exactly, so a format check passes and later edits don't bring in unrelated whitespace noise. Behaviour stays the same.

In the user-lock tests, two spots don't match the formatter. The `SYST:USER:LOCK? 6` row in `ConflictingRequestsAreRefusedUntilReleased` has a wider gap before its trailing comment than the formatter gives. Its neighbours have no comments, so it probably stands alone and takes the minimum spacing rather than lining up with the other comments. In `ARefusalTellsTheRefusedStationWhy`, the `ErrorQueue(0)` expectation is split over two lines but fits on one within the limit, so it should be joined. Other test files have the opposite problem. The WLAN and connect command vectors are bin-packed and should go one element per line. The `MT8870A_BT_fnTxMeasurePower`, `RegisterInstrument` and similar calls run past the limit and should wrap. The `StepCase` table should align into columns.

I'm running the formatter over these files rather than hand-editing, since hand edits drift again. I'm keeping it to whitespace and line breaks only: string literals, command order and argument order stay untouched, because the expected-command vectors are compared element by element. No new test is needed. What matters is that the existing suites still pass unchanged and that a format check over these files now reports nothing.